The grid's footer band never shows what the grid draws there. The band lies outside the rows' client rectangle, so window painting leaves it out. The footer should paint like the rest of the control. Tests should also be able to see which area of a control's window each paint covers.

Today PaintHandler translates past the frame, calls the virtual ClientRect(), and uses it both to clip the painter and to cut the update rectangle handed to PaintWindow and PaintControls. A grid that keeps its footer out of its client rectangle overrides ClientRect(). The clip then excludes the footer, and TwwCustomDBGrid::PaintWindow's footer drawing lands outside it. I don't want to widen the grid's ClientRect(), because the rows and the rest of the geometry depend on the smaller rectangle. Overriding PaintHandler in the grid would copy the frame and bar handling. So I call TWinControl::ClientRect() explicitly and paint the whole area inside the frame and bars. Controls that don't override ClientRect() get the same rectangle as before.

To make this testable, I tell the window-calls service about each paint. I pass the update rectangle in client coordinates before intersecting it, so a test sees what was asked for. The interface method gets an empty default body so existing services keep compiling, and the recording service writes "paint l,t,r,b". Separately, I make the scroll bars opaque so that a change to a bar repaints nothing of the control below. A test should pin down that the footer band's rectangle gets painted.